The change counter on the effect-parameters base class is a plain integer. Hosts apply parameter values from more than one thread, so increments and reads can race and lose counts. The host then sees a wrong change count. The counter must stay correct under concurrent updates.

Today `mNumPlugInChanges` is a plain `int32_t` on `AAX_CEffectParameters`. It grows with every value change the host applies, and `GetNumberOfChanges` reads it. Hosts apply values from more than one thread, so the increments race with each other and with that read. That is a data race: counts can be lost or torn. The same problem affects `mHostUninformed` in `AAX_CParameter`. That flag is written in the set path and read and cleared in `UpdateNormalizedValue`, probably from different threads. It becomes a `std::atomic<bool>`, with relaxed loads and stores, because the flag only says whether a post is still owed. Ordering of the value itself already comes from the release store on `mValue`.

For the counter I choose `std::atomic<int32_t>` over a mutex. It is a single counter, and the increment sites, which probably use `++`, still compile as atomic read-modify-writes. `GetNumberOfChanges` should take one `load()` into a local and then both test it for being non-negative and return that same value. Reading the atomic twice could let a concurrent change slip in between the check and the write-out. Derived classes that add their own changes probably use `++` too; that still needs a look, in case any of them copy the counter or take its address. Adding `<atomic>` to the header is required. A test could hammer value changes from two threads and check that the final count equals the total.